A container card in the shipment editor has two problems. First, it writes its position back into the container, both when it is built (after clamping it into the area) and on every move. Simply opening a shipment or dragging a card therefore edits the document behind the document's back. Second, the card works out its weight, height, volume and clearance texts and bars from the container itself. It should instead show the figures the shipment document already computes for that container, so that every view agrees. A card without figures should show them as untrusted.

Today the ContainerView constructor clamps the container's vx/vy into the area, stores the result in left_/top_, and then writes that clamped point straight back into container_->vx and vy. moveTo does the same write after every move. The result is that the container's saved position changes merely because a card was displayed or moved, and no document command records it. That undermines undo and the clean/dirty state. I will drop both write-backs. The card keeps its own left_/top_, the container keeps its value, and the document's move command is what changes the container. A card clamped inside a small area will then differ from the stored position until it is actually moved, and that is intended. Whoever handles the drag still needs to issue that command, which I still need to check.

Second, atualiza calls cardContent(*container_), which derives texts and bars from the container's own fields and the percent helpers. The document now holds its figures as ShipmentFigures with per-container ContainerFigures, and cardContent takes a ContainerFigures alongside the container. The card therefore needs a source for its figures. I will add a figures() accessor that calls the figures_ callback when one is set. Otherwise it returns a static ContainerFigures with trusted set to false, so an unconnected card degrades visibly instead of crashing or showing stale numbers. The window has to hand each card its figures through setFigures, and the tests already do this through withFigures.

Tests should pin down several things: building or moving a card leaves container vx/vy unchanged; a card without figures shows untrusted, empty values; and card texts and bars follow values set by hand through the figures source, not the container's own fields.